The application object keeps the order of its modules in many separate places: set-up, the floating-point-error flags, the end-date broadcast, the Ctrl-C flush, the final flush, tracer statistics, storage writing, release, deletion and the per-step calls. Each list is hand-written, and some orders differ on purpose. Adding or moving a module means finding and editing every list, and missing one fails silently. I want each module described once, with its place in every ordered pass kept beside it. Every existing order and every piece of set-up wiring must stay exactly as it is today.

Today `build_modules` runs a static table of `setup_step` rows. Most rows construct one object, either through the `build_module` template or, for `tracer_ini_class`, `RegionalSuperposition` and `precicorrclass`, through its own constructor call. It then wires the object to what already exists. After that, `list_modules` fills `modules` and `substep_modules` with `existing<teilmodellklasse>(...)`. `collect_fpe_flags` passes a fixed list of eight flag addresses. The other translation units have their own lists for flushing, releasing, deleting, end dates and the vertical balance.

The trouble is that what each pass needs to know about a module is scattered. The orders are not all the same. The final flush puts irrigation before silting-up and the special output before the settings object, unlike the interrupt flush. So one shared ordered list will not do. I need one place per module with a separate ordering column for each walk, and each pass walks its own column. That is a module table with one row per slot. Columns such as `set_up`, `fpe_flag`, `final_flush`, `interrupt_flush`, `release`, `deletion`, `end_date`, `substep`, `storage_writer` and `tracer_statistics` feed `walk`. Per-row hooks `build`, `remove`, `flush`, `object` and `module` do the work. Growing the `existing<>` lists would keep the duplication, so I drop that helper.

Construction moves into the row's `build`, and what is left in `build_modules` is only wiring. Each `wiring_row` names the slot it follows. The loop walks the set-up column, builds a row, then runs the wiring rows for that slot in table order. The constructors are collective, so the set-up column must reproduce today's sequence exactly. Some steps belong to no module. I attach them to the module they must follow. The substep read goes after silting-up, because the unsaturated zone's constructor takes `substeps`. The dump options and lake sections go after unsat. The tracer initialisation goes after groundwater. Irrigation's constructor needs `unsat_zone_table`, which the old irrigation step assigned first. Its build hook now has to do that assignment. Superposition still reports its own errors with no status check.

Around this, the header drops `existing`, `list_modules` and the `modules`/`substep_modules` members. It gains the table include and a static `module_table()`. `build_module` stays declared, probably for the rows' build hooks. `collect_fpe_flags` walks the flag column. The old code did not test for null, so that column must hold exactly radiation correction, evapotranspiration, snow, interception, unsat, irrigation, groundwater and routing, all of which exist after init. `end_with_this_step` used to send the end date to `modules` plus the settings object and special output. The end-date column must cover all of them. The vertical balance gets `step_walk`, keyed on `interception_before_snow`. It rebuilds the substep list each step, with the special output last. `delete_modules` clears `unsat_zone_table` before the rows remove their objects, since it views into the unsat module. The settings object's reset and grid-statistics flush become rows too.

I want to keep the existence checks the old lists had. Walks that skipped missing objects still test `object` or `module` for null. That matters for an init cut short by a non-zero status and then cleaned up by `ClearMemory`.

A test should check each column against the old list it replaces, in order. It should cover the differing interrupt and final flush orders, the storage-writer order of routing, unsat, silting-up and surface routing, the release and deletion orders, and the flag order. It should also record the constructor sequence and where each wiring action runs. It should confirm that the two interception orders in the time step still depend on `interception_before_snow`.